When the program is installed somewhere its own folder cannot be written, such as a system-wide install, it still tries to keep Config.ini and its IMAGES folder beside the executable. Both writes fail, so every start runs on the defaults and nothing is remembered. In that case the settings should live in the user's config folder (~/.config/quillory/, or under XDG_CONFIG_HOME when that is set) and the pictures in ~/Pictures/Quillory/, with missing parent folders created. The file's rules stay the same, and nothing is written beside the program. Portable installs keep working as they do now.

Today TSettings takes only the program's folder. ConfigFile looks up Config.ini there with FindFileNoCase. On a first start, StartupLoad sets OutputDir to ProgramDir + "IMAGES/" and makes that folder with a single create_directory, ignoring any error. It then tries to write ImageDir to the file. If that write throws EIniWriteError, it resets everything to the defaults and returns false. Under a read-only install the write fails on every start, so the user's options, window bounds and recent movies are never kept. The root cause is that one folder is assumed to be both writable and the right home for user data.

I want the folders worked out once, from the program folder and the environment, into a value TSettings carries. ConfigFile and the default image folder then come from that value instead of being built from ProgramDir. The obvious shortcut would be to check writability inside StartupLoad and fall back to HOME there. That would scatter the decision and make it depend on the real machine. So I let the resolver take an environment object: whether the program folder is writable, plus a map of variables. Tests can then point HOME and XDG_CONFIG_HOME into a temporary tree. The old single-argument constructor stays and delegates to the resolver, so existing callers keep working.

There are several edge cases. The config and pictures folders may be several levels deep, so they have to be made with their parents, not with a single create_directory. The first write has to make the config folder before IniWriteString runs. Every later write, from CloseSave and MovieOpened, has to go to that same file. XDG_CONFIG_HOME, when set, moves only the config file. A refused write should no longer vanish silently: I'll note it on stderr but still carry on with the defaults. The existing refused-write test, which puts the program folder under a regular file, has to say explicitly that the install is portable. Otherwise the resolver would probably treat that folder as unwritable and quietly move to the home folders, and the test would stop exercising the failure it is about.

The first-start test's expected file also gains NamesInFiles=0 and Premultiplied=0 after PicSize. SaveOptions now writes those two switches with the other option keys, as part of the companion options work, so the order check has to include them.

The new test should pin down several things for a non-writable program folder with HOME set. OutputDir is home/Pictures/Quillory/, and that folder exists. ConfigFile is home/.config/quillory/Config.ini, and after the first start that file holds only the ImageDir line. Window bounds and the recent movie land in that same file, and the bin folder stays empty. A second TSettings reads the image folder and Left back. Finally, once XDG_CONFIG_HOME is set, SaveOptions writes under xdg/quillory/ and the bin folder is still empty.